Two tests that check specimens in a scroll area, one for the focus frame following scrolling and one for specimens out of sight letting their fonts go, each build the same window by hand: eight specimens of one face at 36 points in a 400 by 200 scroll area. The copies can drift apart, and each test must get the order of teardown right on its own. I want that window built in one place, like the existing host setup, so both tests share it. The test bodies and what they check should stay as they are.

Today each of the two scroll tests opens with about eighteen identical lines. They make in-memory defaults and a PreviewSettings over them, then a QScrollArea resized to 400 by 200. They fill a content widget's vertical layout with eight EditableSpecimen objects, each given box(), the family name "Specimen Box" and point size 36. The area gets the content, is made widget-resizable and is shown. The only thing keeping teardown correct is the order of the local declarations. The area is declared after the preview, so it dies first, and the specimens it owns can tell the preview they are going while the preview still exists. A third test that copies this and puts the area first would break in a way that is hard to see.

The file already gathers shared setup into plain structs such as Host, which holds its own defaults and builds its widgets in place. I follow that pattern and write a small struct. Its members are the defaults as a unique_ptr, a PreviewSettings built from them, the list of specimens, and the QScrollArea last, with a comment saying why it comes last. C++ destroys members in reverse order, so the area goes first, then the list, then the preview, then the defaults. That puts the area before the preview, as the locals did. Now it sits in one place with the reason written down. The constructor does exactly what the tests did, in the same order, including calling setWidget before setWidgetResizable.

I also weigh the other ways out. A helper function that returns the area cannot work, because a QScrollArea is a QObject and cannot be copied, and the preview has to live alongside it anyway. The init() and cleanup() slots would run for every test in the class, and most tests do not want a scroll area. A struct built on the stack inside each test keeps the setup local and its lifetime clear. It cannot be copied or moved, which is fine because it is only ever built in place.

To leave the test bodies alone, each test binds references with the old names to the struct's members. That covers specimens, area and, in the frame test, preview. The fonts test never uses preview, so I do not bind it there, which avoids an unused-variable warning. The waits stay where they were: qWaitForWindowActive in one test and qWaitForWindowExposed in the other. The struct only shows the area and does not wait.

Nothing new needs asserting. The check is that both tests still pass unchanged and that teardown runs cleanly, with no specimen reaching a dead preview when the struct goes out of scope. A run under a sanitizer would be worth a look to confirm that the member order does what the comment says.